Today a file the wizard writes into the busted site keeps no record of which source it was made from. A later look at an output path cannot tell a file the wizard made, and from which source, from one someone else put there. Each written or copied output should remember the name of the source it came from, as given at write time. Asking should give that name back, or nothing for a file the wizard did not write or where the file system keeps no such record. Writes running on several threads within one batch must all still be synced at the batch's end. A folder changed between a path's checks and its write should be testable.

The output folder class now has two entry points that produce files: write, with or without permission bits, and copy, which streams an open source into a part file beside its target and renames it over it. Both funnel into writeWith. None of them keeps anything about where the bytes came from. I will give write (the overload with the mode) and copy an optional origin, pass it through writeWith, and add an origin(path) query. I plan to keep the record as an extended attribute on the file. Setting it on the part file before the rename means the renamed output carries it, and a replaced output never keeps an old source's name. When the file system refuses extended attributes, origin simply returns empty, as the comment will say. Defaulting origin to empty keeps the existing callers compiling.

Batching also needs a change. The writes are const methods, and writes between beginBatch and endBatch are not synced one by one, so I will track the files written since beginBatch in a mutable set. That set is guarded by a mutable mutex, because writes probably arrive from several threads at once. endBatch then has a list of exactly what to sync. I also want the refusal text for a path whose link leads out of the folder built in one place, leadsOutText, naming the link. That way the check before the write and any failure found while opening the folder say the same thing.

For tests I am adding setAfterCheck, a hook run between a path's checks and its write. A test can use it to swap a folder for a link there, the way another process could. Tests should pin down several things. The origin of a written or copied output reads back as given, and overwriting replaces it. A file the wizard did not write gives empty. A folder swapped for a link in the hook does not lead the write outside. Every file written in a batch is covered by endBatch's sync.